Dropping a field from the fields list onto the report page should create a text object at the ghost position that already reads "[field]". That text must be part of the insertion itself, so the single undo step holds the real text. No editor should open, even with edit-after-insert on, and the tool should return to Select.

Right now `Drop` switches to the Text tool and calls `InsertObject(true)`. Only after that call returns does it set `Memo` to the bracketed field. So everything `InsertObject` does runs while the object's text is still empty, most likely including recording the undo step and any selection or inspector refresh. That includes the defaults, `page.Add` and whatever follows. The object the undo history remembers is probably a blank text, not the field. Setting the memo afterwards is too late, and patching it in `Drop` cannot reach the undo record. I'll have `InsertObject` take the dropped field name instead of a bare bool. A non-empty name sets `fieldDrop`, and the memo gets assigned right after `rpApplyInsertDefaults`, so the defaults cannot overwrite it, and before `page.Add`. The parameter defaults to an empty string, so `Release` simply calls `InsertObject()` and plain clicks behave as before.

The test should turn `EditAfterInsert` on, count calls to `EditObject`, and drag over two points. It should check that the overlay is Ghost, then drop. It needs to pin the bounds at the snapped point less 4 with the default size 96×20. It should also check the exact memo, zero edits, the tool back at Select, and exactly one undo step.